Several test sources no longer match the project's formatting style. Data-driven rows in the working-hours tests, and in some neighbouring test files, have long lines, hand-aligned continuations and an out-of-order include. Running the project formatter over them rewrites large blocks, so every later edit to these tests carries unrelated whitespace churn, and a formatting check would flag them. The wanted result is that these test files match what the formatter produces, with no change to any test name, test value or behaviour. The tests should be easy to review again.

The working-hours test file builds its data tables with long chains of QTest::newRow(...) << ... << .... Many of these were wrapped by hand. Some put the whole chain on a single line that runs well past the width the rest of the code keeps to, probably around 120 columns. Others break after the row name and align the continuation under the first <<. The parsing rows with QStringLiteral(R"(...)").arg(empty) are the worst case: one of them holds a raw JSON string of five ranges that cannot fit on any line. The sibling test files show the same drift, for example an include of "imagediff/imagediff.h" placed after "support/appworld.h", a brace initialiser for TrayService, a one-statement lambda spread over three lines, and switch cases spread out in a tray menu test.

The cause is simple. These lines were written or edited without running the formatter, so its output and the files in the repository have drifted apart. I don't want to fix this by loosening the formatter settings or by wrapping these tables in clang-format off/on regions to keep the hand layout. Either choice would leave two styles in the test tree, and the next person to touch a row would face the same churn again. The cheaper and more lasting fix is to accept the formatter's output as it is, even where it looks less tidy than the hand alignment.

One feature of that output needs checking rather than "correcting" by hand. When two string literals follow each other in a << chain, the formatter puts the second one on a new line. That is why rows like "office" << "2025-03-07T08:00:00" << "start" end up one literal per line, while a literal followed by resting(...) or a bool stays on the same line. This looks uneven, but it is how the tool behaves consistently. If I hand-edit it back, the formatter will undo the edit on the next run.

The constraint I have to hold strictly is that nothing but whitespace and line breaks changes. Every row name must stay byte-identical, including "the range past midnight ends", which appears in two different data functions. Every JSON literal, date string, script string and expected state text must also stay the same, and so must the order of operands, because the columns are positional. The raw string passed to QStringLiteral cannot be split. The formatter can only move it onto its own line after QStringLiteral(, with .arg(empty) on the following line, and that is fine. Moving the include changes only its order. That is harmless as long as imagediff.h does not rely on something that an earlier include pulled in, which is worth a quick check by building.

Beyond the working-hours tests, the same formatter run touches the full-screen hold tests, the timer screen tests and the tray tests. I'd rather cover all of them in one sweep than leave some files half-formatted. Any other test file that the formatter would rewrite still needs a look too, so that one run over the tree leaves it clean.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, that every data-driven test reports the same set of row names, and that they all pass as before. Running the formatter a second time must produce no changes, which confirms the files now match its output.